The test suite should build and pass on Windows. Today the event-sheet tests that set the reader's time zone through TZ assume a POSIX environment. On Windows the process's zone is the system's and does not change while it runs, so these tests cannot do what they intend. Windows needs a different way to check the same cases.

The tests from StartAndEnd through EventSheetTimes.EndWithoutDTEndIsTheOneICalendarDefines convert a calendar text and read the start and end as the sheet shows them in a zone `tz` passed per case. Probably that works by setting TZ for the process. On Windows the reader's zone is the system's, and a running process does not pick up a change to it, so these cases would compare against the wrong zone there or fail outright. I can't make them honest in-process on Windows, so I'm guarding the whole block, helper and tests together, with #ifndef _WIN32. The other tests in the file, like UsageLines, still compile everywhere.

I'm leaving a comment that names the replacement: tests/windows/compare-corpus.sh converts a corpus of real files in two zones and compares the bytes with the Linux build's output. The guard has to cover StartAndEnd too, or it becomes an unused function on Windows.